In compute_all, the code that hashes neighbor pair lists is written out twice inside the cutoff loop: once for the all-pairs result and once for the cell-grid result. The duplicated loop makes it easy for the two to drift apart. Factor this into a single shared routine while keeping every output key and hash value exactly the same.

Right now, for each cutoff (3.0 and 7.5), compute_all builds one Hash from neighbor_list_all_pairs and a second from neighbor_list_cells. Each time it feeds in p.i and p.j cast to double, then p.distance, in that order, and stores the text under "neighbors …" or "neighbors-grid …". The two loops are identical apart from the source list and the variable name, h or hc. If someone later changes what gets hashed for one, they may forget the other, and the two kinds of output would then no longer be comparable.

I'll write a local lambda that takes a const vector of NeighborPair, hashes the pairs in the same field order, and returns the text. Both keys then call it. A lambda keeps the helper next to its only use and needs no new declaration elsewhere in the file. Binding the returned vector to a const reference is fine, since the temporary lives through the call. Field order and the static_cast to double must not change, because any change would alter the stored hashes. A test should confirm that every "neighbors" and "neighbors-grid" entry comes out byte-identical to the previous reference output.